With continuous auto exposure on, each correcting step appears to read the exposure range from the driver. On Quor cameras a range read programs probe exposures into the running sensor, so fields made at those exposures can reach the preview. Steps should read only the exposure value and clamp to the range read at open. Tests need a way to prove that no range read happens.

The fake driver records the values each parameter's setter receives, plus the white balance and auto exposure region calls. It does not record whether a getter call asked for a minimum or a maximum. Its Get takes optional min and max pointers and fills them when they are present. A test therefore cannot tell a plain value read from a range read, and that difference is exactly what matters on Quor. I want a per-parameter count of getter calls that passed a min or a max pointer. It goes in an int array of size kParamCount next to m_valuesSet. A RangeReads(Param) accessor reads it under m_mutex, the same way ValuesSet does.

In the other file, Get should increment the count when min or max is non-null. Reset and ClearCalls have to zero the count alongside the cleared value lists. If they don't, a range read made during open would still be counted after ClearCalls.

The tests run continuous auto exposure until at least two exposure sets have happened, or for three single steps. They then require zero exposure range reads. The single-step test also checks that the first step starts from the exposure set at open and clamps to the range read at open.